The judgement result screen opens with the country and summary-level combos blank whenever no choice has been saved, or the saved text no longer matches an entry. The user then has to pick both before every extraction, even though JPN and the Level3 summary are the usual choices. When nothing saved applies, the screen should open on JPN, Level3 and an empty rule, and a valid saved choice should still win. Separately, the chart window keeps its own busy guard for button handlers, apart from the one the list screens use. All screens should share one guard so busy handling behaves the same everywhere.

Today `MakeCombo` fills a combo and then calls `setCurrentIndex(-1)`, so every combo starts with nothing selected. `RestoreChoices` then sets each combo to `findText` of the saved setting. That returns -1 for an unknown text, and for a blank one in every combo but the rule combo (whose list holds an empty entry), so the combo is left empty. The comment "An unknown text leaves the combo without a choice" says this on purpose, and the screen test pins it by expecting `ComboCountry->currentIndex()` to be -1 after a restart with a missing country. Since country and summary are both marked 選択必須, a blank combo is simply a step the user is made to redo each time.

The fix has two parts. First, `MakeCombo` takes the index to show at build time: 1 (JPN) for the country, 2 (Level3) for the summary, and 0 (the empty entry) for the rule. Second, restoring must not wipe that default when the saved text is blank. I could have kept the loop inline and added "if found, set", but other screens probably restore combos from settings the same way. So I'll use a shared `ui::SelectComboFromSetting(KeyPath(key), *combo)` from `ui/form_controls.h`, which probably leaves the combo alone when no entry matches. I still need to check that it treats an unknown non-blank text the same as a blank one, because the old comment covered unknown text and the new test only covers a blank saved value.

Edge cases: a valid saved summary still has to win over the default, and the existing check that `ComboSummary->currentIndex()` is 3 after a restart keeps covering that. For the rule combo, index 0 is the empty string, so showing it by default changes nothing that `CurrentSelection` would read as a rule. For country and summary, `CurrentSelection` will now see a real choice where before it saw an empty combo, so a first extraction can run without the user touching the combos. That is the point of the change.

The guard consolidation is the second thread. `RunGuarded` and `ScreenDisabled` live in `list_ui/screen_guard.h`. `ChartWindow` has its own `RunGuarded` that calls `common::TryEnterBusy` with a local `BusyRelease` struct, which duplicates what `ui::BusyGuard` already does inside the list version. Moving the guard to `ui/screen_guard.h` in namespace `ui` lets the chart window drop its copy, along with the `run_control`/`run_state` includes it only needed for that. Every screen then takes the busy flag the same way. In this file, that means switching the include and qualifying each `RunGuarded` call and the `ScreenDisabled` in `BuildDetailList` with `ui::`. The stock list screen needs the same renames. `ChartWindow`'s header declaration of `RunGuarded` probably has to go too.

The test helper `DoubleClickRow` likewise moves out of the list test support header into `ui/ui_script.h` under `ui`, so non-list tests can drive double clicks. The end-to-end and screen tests switch to `ui::DoubleClickRow`. The body, which sends the press/release/double-click mouse events to the viewport, stays as it is.

For tests, the screen test should pin that a blank saved country shows "JPN" by text rather than by index, so reordering the list can't silently pass. A saved summary still restores to index 3. It would also be worth checking that a fresh screen with no settings shows Level3 and an empty rule, and that an unknown saved text keeps the default. The existing double-click and header-sort tests should be rerun to confirm that the relocated guard still reports errors through `RunHandler` and re-enables the screen afterwards.